Today the PC-keyboard-to-device-key mapping is fixed. Keys such as F6, F7, F9, Home, End, Insert, Delete and the keypad digits do nothing. Users want to choose which PC key presses which device key, with the current layout kept as the default. A key pressed from the PC should also show as pressed on the skin, the same way a mouse click does.

Separately, saving a state slot should be refused while the flash image's data directory is read-only because another program is using it, since the slots share that folder.

Right now Emulator::KeyDown passes straight through to rq4800::KeyDown with no map, and returns nothing. Only ButtonDown draws a key pressed on the skin, so a typed key leaves the picture unchanged. I'll put a KeyMap member on Emulator, initialised from DefaultKeyMap(), and pass it into rq4800::KeyDown and KeyUp. KeyDown will return the key code it pressed, or -1, so callers know whether anything happened. When the code is valid I draw it with DrawKeyPressed. Since a release lets go of every key, KeyUp restores the whole keyboard picture instead of undrawing a single key. Character and CharacterUp do the same through FindCharacterKey.

Apply is the tricky case. Key-script presses must not be drawn. A saved state holds no picture, so a run continued from a state would otherwise show a different skin. For that reason Apply calls rq4800 directly and does not go through the drawing wrappers. Clicks still go through ButtonDown, which draws as it always has.

SaveStateFile gets an early refusal when flashFile.readOnly is set. The error names the data directory, because the slots live in that folder. Tests should pin down four things: that the default map reproduces the old presses; that a newly added key presses nothing until it is mapped; that KeyDown returns -1 for an unmapped key; and that script playback leaves the skin untouched.